The hashing TF-IDF fit builds the per-bucket document counts and then writes a separate fresh array for the idf, one value per feature. On small calls, faulting in those new pages takes most of the time. The idf should cost one n_features array per call, not two.

Today add_tallies sums each worker's Buffer<uint32_t> tally into a df span. Then idf_of reads df and builds a new std::vector<float> of the same length. That is two full arrays of fresh pages for every call. A float is the same size as a uint32_t, and each bucket's idf depends only on its own count. So the idf can be written over the first count buffer, each value in the slot where its count was, inside the same parallel pass that adds in the other tallies. To hand that storage over as floats, Buffer needs a way to take another Buffer's storage for a different element type. I'll add a static reuse that takes a Buffer<U>&&, moves over size() and the released pointer, and static_asserts that sizeof(U) equals sizeof(T) and that U is trivially copyable.

The rule is that the caller writes every element before reading any. This holds because each bucket's count is read into a local before its float is stored. Releasing the pointer also empties the old buffer, so there is no double free. I'm assuming release() exists on Buffer or gets added; that needs a look. HashedFit::idf becomes Buffer<float>, and the Python side switches from adopt_vector to adopt_buffer. Tests should check that the idf values match smoothed_idf both for counts below kSmallDf and for counts above it.